FFatture and RegistryForm each carry their own copy of the same focus-settling logic. It runs after Nuovo, Modifica, Salva, Annulla (and FCommand13 in the invoices window). The copies are wired up by hand, so they can drift apart. We want one shared behaviour for record windows. Focus should stay off the next tool-bar command, where a Space would press it, and stay the same in both windows.

Today FFatture has a private settleFocus and RegistryForm a protected one. FFatture asks isEditing(), which checks whether BtnSalva is enabled. RegistryForm looks up BtnSalva itself. Both then do the same thing. While editing, if the focused widget is not inside the card (Cont2 or Cont1), they call focusFirstField on it. Otherwise they call focusAfterRecord with the list and BtnNuovo. Each form also wraps its own button onClick handlers in a loop to call this afterwards. That is two copies of the same decision plus two copies of the wrapping, and the shared header only exposes the two low-level helpers.

I'll fold the decision into one shared function that takes editing, card, list and nuovo. A second shared helper will wrap a list of commands so each runs a settle callback after its own click. Both forms then pass only their own widgets and their own "editing" test. The settleFocus declarations go from the two headers, and focusFirstField can become file-local. Edge cases to handle: a null command from RegistryForm's button() lookup must be skipped, and so must a missing original onClick or a null card. A null focus widget must still move focus into the card. Inside the card I read focusWidget() from card->window() rather than from the form, which is probably the same widget here. Tests should pin down three things. After Nuovo, focus lands on the first editable field. After Salva or Annulla, focus goes to the list when its page is visible, else to an enabled Nuovo. Focus already inside the card stays where it is.